The eigenvalue table decides by itself whether the data came from a correlation matrix. It reads the global run state and settings to do this, so it is tied to the shell. It is also hard to test or reuse apart from the current analysis. The caller should state whether the input is a correlation matrix, and the shared headers should be included from their core locations.

Today printEigenvalueTable works out its own "standardized" flag. The flag is true when runState().currentAnalysis is principal components and settings().standardizeData is set. It passes that flag to axisThreshold together with s.minEigenvalue to fill state.axesKept. That hidden reach into global run state is what I want to remove. The function should only need to know one thing about the matrix it was given, and the caller already knows the answer. So I'm adding a correlationMatrix parameter and dropping the runState() lookup. It still reads settings() for minEigenvalue, which is a plain setting. I'm not replacing the flag with an analysis enum parameter, because that would keep the coupling to the analysis identity.

The header comment has to describe the new parameter: it is true for principal components of standardized data. Every caller must now pass the value. The drivers still need a look to make sure each one computes it correctly. The test fixture should pass it the way a driver does, so the axis-keeping rule is pinned down for both cases. The includes move from report/ and shell/ to core/ to match the relocated headers.